When a long list of names shares a start and an end and differs only in a counter or seed between them, such as 20,000 run names, the cut to a few columns can leave hundreds of them reading the same. This happens even though each name's own part would fit between two "…". Some cuts may also split a letter from the mark on it, or a wide character, where two names part. Every name in such a list should read apart whenever its own part fits, whatever the count. Every cut should fall between whole clusters. Few-column lists should also read apart where the readings allow it.

Today the header's promise for cut_apart is weak. Two texts read apart when what tells them apart fits between two "…", but only for a pair. For a long list it admits there may be more texts than readings of a few columns. A text that reads like another moves to a cut no other text holds only "while it has one". In practice, names built as a shared start, a counter and a shared end can run out of such cuts. Whole runs of them then collapse onto the same reading. The glued words with a decimal counter and the 'a'/'b' padding around a counter are the lists that did this by the hundred.

The wanted behaviour is simple to state. If every name has an own part that fits between two "…", every name reads apart. Each reading is a sound cut: whole clusters, in order, with one "…" standing for each dropped run. I want the tests to check exactly that, not particular strings, so they hold whatever cut the algorithm ends up choosing. The fix itself lives in the cut_apart implementation. Its header comment is being rewritten to carry the stronger promise, and a fuzz target gains a generated-list check with the same shape.

For soundness I'm writing a checker, is_cut_between_clusters. It marks the cluster boundaries of the name with the cluster walk in text::detail, then splits the reading on text::kEllipsis. A reading with no mark must equal the name. Otherwise the first piece must be a prefix ending on a boundary and the last a suffix starting on one. Each middle piece must be non-empty and found on boundaries after the previous piece. I search from at + 1 so that every "…" really drops something, and the last piece must begin strictly past the previous one. The names tested hold no "…", so splitting on it is unambiguous.

The generators are a decimal counter, a zero-padded seed, a letter counter and a wide-digit counter. I check each list at 170 and 1000 names, in columns of widest own part + 2, + 3, + 8, and at 30 and 40 wherever that is at least widest + 2. Every reading must fit the width, be sound and be distinct from the others. The lists that once failed also get checked at 20,000 names, in 30 columns and, for the padded one, 40.

Clusters get their own test. Pairs such as "ab.e\u0301z" and "ab.enz", or "x中\u0301tail" and "x中tail", part inside a cluster. At every width from 1 to 12, each reading must fit and be sound. From a stated width on (3, or 4 for the wide one), the two must differ. A third test covers tiny widths of 2 and 3 where most names have one or two readings left. There, one name has to take a reading another can do without so the readings go round, and all must end up distinct. I print the readings with fmt::join, which needs fmt/ranges.h.

The stronger cut also changes what some existing expectations see. The search test's first temperature label now reads "…_0001" after "wa", and the selection-label case for one run name in two experiments now keeps the run's name whole. Those expected strings are being updated alongside.